The data cursor class has a section set aside for creating, deleting, renaming and emptying tables and for managing their indexes, but the section is empty. A program working through a cursor cannot make a new table with its fields, primary, secondary and text indexes, cannot drop, rename or empty one, and cannot add or remove indexes on an existing table. We need these operations on the cursor, with their limits and preconditions spelled out: exclusive, open or closed as each requires. We also want progress reports while an index is built, because large tables make this slow.

Right now TDataCursor has a header comment promising table creation, deletion, renaming, emptying and indexes, with cursor_tables.cpp and cursor_indexes.cpp named as their home. It also has a matching block for private members. Both contain only their end markers. So the declarations have to come first, and the implementation files have to be filled in to match. The cursor already carries the table name and the in-memory and temporary settings, so creation should take everything else from the caller and use those.

A table is made of many pieces: language and sort IDs, user version numbers, encryption and password, description, blob block size, fields, indexes, an optional text index and the text-index parameters. Rather than a long parameter list, I'll gather them in a nested TCreateTableArguments struct with defaults. Those defaults are a blob block size of 512, an empty primary index allowed, and overwriting off. The limits belong beside the members: at most 1024 fields, at most 30 secondary indexes after slot 0, a password of at most 15 bytes once trimmed, and only the first 50 bytes of the description stored. Slot 0 is always the primary index, and a definition with no key fields means "none". Null stop words and empty character sets mean the defaults. That keeps "use the defaults" cheap to express without extra flags.

Each operation has its own preconditions, and the comments will state them. CreateTable wants the cursor closed, exclusive and writable, and leaves it closed. DeleteTable wants it closed, and yields TARN_OSEACCES when another cursor has the table open. EmptyTable wants it open, exclusive and writable. Index changes share one precondition check, CheckOpenForIndexChange. Deleting an index can go two ways. The slot can keep an emptied definition so the caller can rebuild its keys in place, or later secondary indexes can shift down a slot. I'll make that an explicit TIndexDefinitionRemoval enum, defaulting to removal, instead of a bool whose meaning is lost at the call site. Deletion by name and by position both take it.

Building an index is the slow and risky part. BuildIndexKeys walks the live records, reports percentages through an optional std::function callback, and raises TARN_KEYVIOL when a unique index meets a duplicate key. In that case the table has to be left as it was, which means releasing any pages the half-built tree took. ReleaseIndexPages puts a slot's pages on its free list children-first and clears the root. Before slots change meaning, DropTableCaches writes out and drops every cache, because cached pages carry their slot's settings. Afterwards RefreshAfterIndexChange puts the cursor back on an index (0 if its slot vanished), without a range, with its filters rebuilt, at the beginning.

The text-index parameters have no home in the table layer yet. They belong in the data root page of the text-index slot. For now StoreTextIndexParams is a hook that receives them and keeps nothing, and I'll document that plainly so the gap is visible rather than hidden. Around this I still need to check that <functional>, <bitset> and <vector> are included, and that TTextIndexParams, TIndexDefinition and TFieldDefinition are declared before this class.

Tests should pin down several things. CreateTable must reject an open or non-exclusive cursor, and must reject too many fields or indexes and an overlong password. Overwrite must replace an existing table and be refused otherwise. Adding a unique index over duplicate keys must give TARN_KEYVIOL with the table unchanged and no pages leaked. Both removal modes must leave the expected slot numbering. The cursor must fall back to position 0 when its own index is deleted. DeleteTable must fail with TARN_OSEACCES while another cursor holds the table. The progress callback must see values rising to completion.